A full sync of a large store is costly in memory. For the whole sync, the model holds every item's upsert in one contiguous list, and it also holds the model it is filling. We want items that have already been learnt to be freed while the sync runs. The list should end up empty once a sync finishes, and peak memory should stay well below list plus model.

Today PcaUpsertList keeps three flat buffers: id bytes, id end offsets, and codes. reconcile_snapshot_incremental takes the list by const reference and walks it to the end. Only after that does the runtime reset sync.items, so the whole list lives alongside the full model. Flat vectors cannot drop their front, so I will split the list into fixed blocks of 1 << 16 items, each with its own id bytes, id ends and codes. id(i) and code(i) will index by block and offset. A new release_before(i) will free the blocks that hold only items before i. reserve goes away, because blocks reserve themselves. The reconcile loop calls release_before at the existing cancel-check interval, and it resets the list to empty when it succeeds. Because of that, it has to take the list by non-const reference, and the runtime no longer clears it. On cancel the list is left partly released, which is fine since the caller is shutting down.

PcaPoint is changing too, to a pointer plus a uint32_t size, with an id() accessor. So the tests must call p.id() rather than read a field. The reconcile test should check that the list is empty after a successful sync. The cancel case must now use a fresh non-empty list, because the empty list would return true early.